When a video packet has no timestamp at all, as a transport stream can carry, that frame is left out of the frame-time report. Its time slot then shows up as a gap or as a longer frame. Such frames should still be counted and placed where they belong in display order. If a frame has no sensible place, the known times should stay as they are.

Right now segments_from_ticks sorts the presentation ticks it is given and builds runs of equal frame length from them. A packet with no time never adds a tick, so one missing frame at a steady rate looks like a single frame of double length. The reading side can count these untimed video packets alongside the ticks. Given the sorted, deduplicated ticks and that count, I can put the frames back. I take the most common frame length, using the shortest when counts tie since std::map is ordered and max_element keeps the first maximum. Then I fill gaps that are a whole multiple of that length, earliest gaps first, until the count runs out. I could spread frames over every gap or stretch them across uneven gaps, but that would invent times with nothing to back them. A gap that is not a whole number of frames stays as it is, and so do extra untimed frames with nowhere to go.

Edge cases: no untimed frames means I only sort and remove duplicates. Fewer than two ticks gives a length of 0, and I return early. The test should check sorting with duplicates dropped, one missing frame, two frames filling one gap, earliest gap first, an uneven gap left alone, and no gap available. A transport-stream fixture whose tenth video PES has no PTS or DTS lets me check the whole path from reading to report.